The test suites poke straight into the main document window's buttons and grid (ButCalcul, ButDetails, ButContraintes, ButEditFponct, Tableau and the like) as if they were public members of Fenetre1. That ties every test to how the window happens to store its controls, and it stands in the way of tidying the window so its widgets are no longer part of its public face. Tests should reach these controls through one shared route, so the window's layout can change without editing every suite. What the tests check must stay exactly the same.

Right now the element-detail tests reach the window's widgets by dereferencing the window pointer directly. The details helper clicks w->ButDetails. The cantilever, space and stale-results tests click w->ButCalcul and w->ButEditFponct. The double-click test clicks ButContraintes and then reads w->Tableau->Data->quoi to check that the grid shows table 12. Every one of these lines assumes the controls are reachable members of Fenetre1 itself. That is the coupling I want to remove, because the window is being reshaped so its controls sit behind an accessor instead of hanging off the class.

The approach is to route every widget access through ctl(...), a single helper that takes a Fenetre1 reference and returns the object that holds the controls. The other suites (preferences, beam and plate properties, colour codes, end-to-end characteristics) are being converted the same way, so this file has to follow. If it didn't, it would fail to compile as soon as the members stop being public on the window. I considered friending each test fixture, or adding one getter per button on Fenetre1. I rejected both. Friending leaks test knowledge into production code. Per-button getters would bloat the window's interface with methods only tests want. One accessor keeps the change mechanical and puts the knowledge of where the controls live in one spot.

Not everything moves. Document state such as w->itsContents->bCalcul stays a direct access, since the contents pointer is document data and not a control. So do the helpers that already take the window: devant(w), clique(*w, 3, 1), tape(*w, "-200") and doubleClique(*w, 1, 3). They probably resolve the grid internally and may need their own look to make sure they use the same route rather than the old members. The other suite's use of w.BoundTable() also stays a method call on the window.

The one place that goes deeper than a button is the grid check in the double-click test. There the Tableau's Data pointer has to come through the accessor too, so it becomes ctl(*w).Tableau->Data->quoi. The details template is the other place to watch. It's a member template on the fixture and uses the fixture's w, so it needs the same rewrite, or every details<InfoElt2D> and details<InfoElt3D> call breaks at once.

Behaviour must not shift. Each QTest::mouseClick still targets the same widget with Qt::LeftButton. Each assertion compares the same values: bCalcul after computing, the 749 by 492 size of the 3D detail window, Efy1 reading "100.000" and then "200.000", and the count of red pixels being greater than 300. The calls still come in the same order, so the stale-results sequence (compute, edit the tip load, verify stale, recompute) is untouched.

The tests themselves are the check. This file should build against the window with its controls no longer public members, and every existing assertion should pass unchanged. If any suite still names a control directly on the window, the build will flag it, and that's the signal I want. I'll grep the remaining test files for w-> or d-> followed by a But or Tableau name to catch stragglers.